The fake traffic service keeps a record of every request it serves. In tests that is fine, but the standalone program runs for hours and that record grows without bound. A long run should keep only a recent window of requests, while tests still see them all.

Right now serve() pushes each parsed request onto requests_ under mutex_ and then notifies cv_. Nothing ever trims that vector. The connection threads are already joined as they finish, so the request history is the remaining thing that grows over a long run of the standalone program. I want a cap that is off by default. A default limit of the largest size_t behaves as unbounded, so tests that inspect requests() keep their full history. main() then sets a cap of 1000. After each push, still holding the lock, I erase from the front whatever goes over the limit. Dropping only the oldest entries keeps requests() and requests(route) working on the most recent ones.

Erasing the excess, instead of popping a single element, matters. If the limit is lowered after many requests have already arrived, the next request shrinks the vector all the way down to the new size in one step. The setter takes the same mutex so it does not race with serve(). A limit of zero would empty the vector on every request, which is acceptable. Front-erase on a vector costs O(n), but with 1000 entries that is fine compared with switching to a deque and touching the other accessors. The test should send many requests, set the limit to 5, send one deauth, and then check that exactly 5 remain and that the last has route "deauth".